When the engine shuts down while another thread is in the middle of a metadata query (fetch_file), and the service holds that query's request open, the query does not end with the engine. It keeps waiting until its own time-out, and shutdown does not wait for it to finish. A query made after shutdown still goes out to the service. Shutdown should end any such query at once, including its credential request, and wait for it to leave. A query asked after shutdown should return -3 without sending anything.

Today perform_request takes transfer_multi under wake_mutex. If it is not on the worker's thread it falls back to curl_easy_perform, and nothing can interrupt that call. fetch_file runs on the host's thread, so both its credential request and the query itself block there until curl's own time-out. destroy resets the worker and moves on without knowing such a thread exists. I cannot drive these requests through transfer_multi, because only the worker thread runs that multi and it is being torn down. An abort from a progress callback would only react on curl's callback schedule. So I give each query request a multi handle of its own and have wake_worker call curl_multi_wakeup on every one of them alongside transfer_multi.

To send every request of a query down this path, including the credential request made underneath it, I mark the thread with a thread_local flag that a query_scope sets for its lifetime. perform_request checks the flag right after reading transfer_multi, before its worker-thread check. The scope is admitted only if running is true under wake_mutex. If admitted, it bumps queries_running. Its destructor decrements the count and notifies queries_cv. destroy then waits on that condition after the worker is gone. fetch_file returns -3 when the scope is not admitted, so a query after shutdown sends nothing.

The race needs care. perform_query_request pushes its multi into query_multis under wake_mutex before it reads running. That way a stop after registration wakes the poll, and a stop before it is caught by the check, probably relying on running being cleared before wake_worker runs. Inside the loop, a completion message takes priority. Otherwise a cleared running yields CURLE_ABORTED_BY_CALLBACK. The 1000 ms poll timeout is only a fallback. If add_handle fails while running, the result is CURLE_FAILED_INIT. If it fails because the engine is already stopping, the result is the aborted code. The multi is taken out of the vector under the lock before curl_multi_cleanup, so wake_worker never touches a freed handle.

The test should run both cases: the service holding /ask_auth, which ends in -2 with "credential request stopped" in the info log, and holding /fetch_meta, which ends in -3 with the aborted strerror in the error log. In each case the query must finish well under its 30 s time-out while the service still holds the request, proving the shutdown ended it. A further fetch_file must then return -3 and add no request to the server.